The catalogue loader in this tool does its own parsing of the "[#c]" sections and feeds each section into the message tables. The fuzz harness carries an identical copy. I want both to hand the whole catalogue text to the engine, so the section format is parsed in one place only and the two copies cannot drift apart.

Right now load_catalogue reads the file into a string and then runs it through an istringstream. Each line starting with "[#" begins a new category, whose number comes from atoi. Lines after that header accumulate into a section. When the next header arrives, or the input ends, the flush lambda looks up qel_table_messages for the category and calls qel_load_message_text on it. Any text before the first header is ignored. The fuzz helper holds the same loop over an ifstream. Having two hand-written parsers of an engine-owned format is the real problem.

The engine offers qel_charge_catalogue, which takes the full text. So I can reduce this function to read_text followed by one call, returning false if either step fails. The sstream include and the loop state then probably go away here. The fuzz copy changes the same way. A test should load a catalogue with several sections and text before the first header, and it should check the message slots and the failure result when the file is unreadable.